When a member of a component library fails with a platform error raised without a source, or with an out-of-memory or other C++ exception, the caller sees the program's name ("Wordglen") or an empty source. It should see the name of the library whose member failed (for example "Contract"), as a caller would expect. Outside members, the program's name should stay the default.

Today `rt::raise` fills an empty source with the hard-coded "Wordglen". So any error raised inside a library member without an explicit source is reported as the program's. `com::guard` turns `std::bad_alloc` and other exceptions into `rt::Error` with an empty `QString()` source, so those come out with no source at all. The tests pin this down: "out of memory" and "other exception" expect an empty source. The source has to depend on which code is running. Passing a source at every `raise` call site would spread the library name everywhere. Instead, I'll make the default a thread-local in the runtime, with a getter and a setter that returns the old value. `guard` sets it to the library's type library name for the duration of the body and restores it in a scope-exit destructor, so nested or sequential guards unwind correctly. I'll split `guard` into `guardIn(library, body)` and a `guard` that uses `serverModule().library().name`. The synthesized errors for `bad_alloc`, `std::exception` and `...` also take the library name.

In the test data, "out of memory" and "other exception" now expect "Contract". I'll add a row where `errObjectNotSet` is raised with no source and expect "Contract" with the standard error text. After the guard returns, a bare `raise` must again report "Wordglen", which shows the default is restored.